The source doesn't match what the formatter produces. Running the project's formatter rewraps lines and cases, and it would break up the hand-aligned key enum. The code should be in the formatter's canonical form, with no behaviour changes. That way formatting checks pass and real diffs aren't buried in whitespace churn.

In this header the PlatformKey enum lists its keys grouped by kind on two lines: the lock keys on one, the shift, ctrl and alt keys on the other. The formatter would put one enumerator per line and lose that grouping, so I'm fencing the enum with clang-format off/on comments instead of accepting the reflow. The ShowMessageBox declaration is currently wrapped after the text parameter. Under the configured column limit it fits on one line, so I'm joining it. The override in HeadlessPlatform and the call in RunErrorDialog get joined the same way.

Elsewhere the formatter wraps lines that run past the limit, such as FormatUsing, the SDL message box initialisers and the HostListener::Listen call. It also puts short case labels on one line and labels a closing namespace brace. None of this changes tokens, so nothing needs a new test. Building and re-running the formatter should produce no further edits.